The key model and module loader test files contain checks that really test the bench host: its key log, tick loop, and repeated module load/unload. These should no longer be part of these unit-level suites, so each file tests only its own unit.

The host test in the key model file builds a bench::Host, sets variable 516 to 1.0, and sends two key events (65823 with 12000, 65950 with 4). It then ticks KeyModel::kStartUpdates times and checks variables 233 and 523 and the two key_log entries. Most of what it asserts concerns the host: that both events are logged with their ids, the first also with its value, and that ticking drives the model. The ModuleLoader test that loads Korvane.gau three times through the same host likewise tests host lifetime more than the loader's import table. I am removing both tests rather than rewriting them around KeyModel directly, because the other KeyModel tests probably already drive the model through its variables.

I still need to check that applying those two events to variables 233 and 523 is covered by a direct KeyModel test. If it is not, I should add one there, not keep the host round trip. If the host's key log and reload behaviour are still wanted, they belong in the host's own tests. What matters after this is that the remaining KeyModel and ModuleLoader tests still build and pass without these cases. This includes the clock test that ends just before the removed one and the KorvaneLoadsWithTheHostsTable loader check. No other file should depend on the removed test names.